The local server's HTTP side and its main server each keep their own connection-slot bookkeeping: an active count, a peak, and per-address counts with a helper to free a slot. This code is duplicated and can drift apart. Both should share one implementation so the limits and the peak count behave the same on both sides.

Today HttpServer and Server each hold mActive, mPeakActive and mPerAddress, plus a FreeSlot helper. Accept reads the per-address count, checks it against maxPerAddress and maxConnections, and on success bumps the active count, the peak and the address count. FreeSlot decrements them and erases an address entry once its count reaches zero or below. The two FreeSlot copies match line for line. I'll pull them into one small ConnectionSlots type with From, Active, Peak, Take and Give. Both classes then hold a single mSlots, still guarded by their existing lock (mConnectionsLock or mThreadsLock). I'm not adding a lock inside the type, because callers already check limits, evict and take a slot under one lock, and that sequence has to stay atomic.

Give takes an address rather than a Connection, so the type knows nothing about either server's connection struct. The evicted flag must still stop a second Give when the thread finishes. From has to return zero for an unknown address without inserting an entry. A test should check that Peak keeps its high-water mark after Give calls, and that the per-address count drops back to zero after matching Take and Give calls.